The window-opening test only checks whether the main window still quits the program on close when a batch window opens, and it also insists the batch window is parented to the main window. It should check that attribute for every kind of opened window: only the replay and the dialogs leave it set. Nothing should depend on parenting.

Today, after the opened window is active, the check runs only when `opened` starts with "batch". It asserts that `shown->parent()` is the main window, because the batch window is expected to be deleted before the runner. It then asserts that `Qt::WA_QuitOnClose` stays set on the main window only for "batch log-in dialog". Every other entry, the replay and the other dialogs included, never has that attribute checked. The parent assertion pins down how the batch window is owned rather than what the user sees, which is that the program keeps going after the main window closes.

I am dropping the parent check and making the attribute check unconditional. The expectation becomes that `WA_QuitOnClose` stays true exactly when `opened` is "replay" or ends with "dialog", and is false for the rest. This is stricter than the old branch, because non-batch entries are now pinned down too. If any of them clears the attribute differently, the test will show it. The comment moves to the unconditional form. `closeAllTopLevels()` still tidies up afterwards.